Building an analysis reads the same long list of operations several times over: once for the period's statistics, again for the trader's own manual operations, again for the weekly history and again for the recent-versus-earlier comparison. Each reading parses dates and sorts the whole list, which is slow on large accounts. What I want is to read the period once and then measure parts of it (by robot, by symbol, by day, by side of a date cut) from that one reading. Each part must give exactly the same figures as if its operations were measured on their own.

Today `calcular_metricas` takes a span of operation pointers and does all its reading inside: `ler_itens` parses open and close times, orders the items as `ordenar_ops_por_abertura` does, and collects the distinct symbols and robots into the `Leitura`. The analysis assembly calls it on the period, then on the manual operations. The comparison notes split `base` into recent and earlier vectors and measure those too. So one list is parsed and sorted repeatedly. My plan is to let a `Leitura` outlive a single call, behind an opaque `OperacoesLidas` holding it in a `Dados` struct. `ler_para_metricas` produces one, and `parte_da_leitura` filters one with a predicate. The reason filtering is enough is that a stable sort of a subset is that subset of the full stable sort. I also want a `dividir_leitura` that splits by a key.

The trap is that a part should keep the whole list's `ativos` and `robos` tables, because the items index into them. Copying those tables into the part means `tabelas_de_ativo_robo_e_stop` would emit empty entries in `por_ativo` and `por_robo`. It also means `grupos_de_robo` would count `operadores` as `l.robos.size()`, robots with no trades included. So those places must skip groups with zero items: emplace only when `n` is nonzero, and count a robot only when its range in `limite` is non-empty. I prefer that over rebuilding and reindexing the tables per part, which would cost a pass over every item and defeat the point.

The edge cases follow from that. Unreadable open dates sort first, and an empty close time must carry over into the part unchanged. A predicate that keeps nothing must give the same result as an empty list. `Medidas::comparaveis` must match as well. The callers also need work. The comparison notes split on a readable day against the cut, and operations without a readable open time belong to neither side, as before. The newest day can come from a parallel pass over `base`. Manual operations become the part with `magic == 0`. `notas_de_comparacao` and `historico_semanal` should accept an existing reading and read `base` themselves only when handed none.

The test should build a varied, shuffled account and plant one bad open date and one empty close time. It then checks that measuring the full reading equals measuring the span. For several filters (manual only, WIN without magic 1, nothing) it checks that the part's size and metrics equal those of the filtered operations measured alone, and that `operadores` equals the size of `por_robo`. Finally, splitting by day must give keys in ascending order, each part equal to measuring that day's operations alone.